Request sockets never get a receive buffer larger than the system's configured maximum, even when the process holds the network administration privilege that allows one. A large search can therefore drop replies while the application believes it asked for plenty of room. Searches also do per-reply work that grows with the number of devices: each received reply is probably resolved against its socket's own address again, and a synchronous search rescans the whole result queue for duplicates. I want privileged processes to get the buffer they ask for, and busy searches to stay cheap, with the visible results unchanged.

Today `OpenRequestSocket` applies the configured receive size only when it is above zero, and only through plain `SO_RCVBUF`. The kernel silently caps that at `rmem_max`, so asking for more than the maximum has no effect. I plan to try `SO_RCVBUFFORCE` first, which goes past the maximum when the caller has `CAP_NET_ADMIN`, and to fall back to `SO_RCVBUF` when the forced call fails. Unprivileged callers keep today's capped behaviour, and a value of 0 still leaves the platform default alone. I considered reading `rmem_max` and clamping by hand, but that gains nothing. The kernel already clamps the plain form, and only the privileged path needs anything new.

Testing this in the lab needs both the privileged and the unprivileged cases within one process. I'll add a small scoped helper that reads the thread's capabilities with `capget` using version 3 headers, which means two data structs. It clears `CAP_NET_ADMIN` from the effective set only and restores the saved sets in its destructor. Because the capability stays in the permitted set, it can come back. The test reads `rmem_max` and `rmem_default` from /proc and asks for the maximum plus 1 MiB. With privilege it expects twice that amount back from `SO_RCVBUF`, since the kernel reports doubled sizes to cover its bookkeeping. Without privilege it expects exactly twice the maximum, and a small 4096-byte request should still come back as 8192. After the scope it expects 0 to yield the plain default. The test has to restore `requestSocketReceiveBuffer` to `DEFAULT_REQUEST_RECEIVE_BUFFER` so later tests are unaffected. It also assumes the lab runs with the capability, so `ASSERT_TRUE(Ok())` guards the drop.

The second need is cost per reply. The record's `localAddress` comes from the receiving socket, and `ReceiveReply` probably looks it up on every call. A search reads many replies from a few sockets, so the address only needs to be taken once per socket. I'll split out a `GetSocketAddress` helper built on `getsockname`. It rejects a null output pointer and any socket that is not AF_INET. I'll also add `ReceiveReplyAt`, which takes the address as an argument, with 0 meaning "ask the socket". `ReceiveReply` then becomes a thin wrapper that passes 0, so its existing callers behave as before. The lab test should pin down three things. `GetSocketAddress` must return the client address it was bound to, and must fail for a null pointer and for an invalid socket. Also, receiving with the address given and receiving with 0 must both produce the same `localAddress` in the record.

Along the same path, `DrainSearchSocket` in a synchronous search calls `ListFindFirst` over the whole queue for every reply. That is quadratic in the number of devices. I'll give the drain its own intake state, holding the spare record plus a hash index from MAC to the last record it queued. The subtle part is that the application may take that record out and free it at any moment, and the freed memory may then hold another device's record. So the lookup must confirm, under the queue's lock, that the pointer is still in the queue and still carries the same MAC. The key must also be computed before the append.

The drain's signature changes to take the local address and the intake, so its callers in the search thread need updating. They must also call the intake's cleanup when a search ends, so the spare record and the index are freed.

The drain tests belong elsewhere and use a local socket pair. Here the lab only needs the buffer test and the address test, and both must leave shared state as they found it.